The benchmarks do not agree on how much heap is in use. The decoded-effects benchmark counts both the main heap and the blocks glibc maps on their own. The invasion-waves and AI-soak benchmarks count only the main heap. Large allocations, such as a long decoded sound, can therefore go missing from some reports. The figures cannot be compared across benchmarks. Every benchmark should report heap in use the same way, and that way should include the separately mapped blocks.

In this file, heapInUse() is a local helper. It calls mallinfo2() and adds uordblks to hblkhd, so it covers blocks glibc hands out through mmap as well as the main arena. The other benchmarks read mallinfo2().uordblks directly. BM_InvasionWaves sets carried.heap that way, and BM_AiSoak prints it divided by 1024. Those figures leave out anything above glibc's mmap threshold. I'll move the helper into the shared stats module, next to residentKb(), and declare it in BenchStats.h with a comment that says it counts both kinds of block. Then every benchmark calls that one function. Copying the uordblks + hblkhd sum into each benchmark would also work, but the copies could drift apart again. The header needs <cstddef> for size_t, and malloc.h moves into the stats source file.

BM_DecodedEffectsMemory keeps using the same sum, now reached as BenchStats::heapInUse(). Its before, peak and growth figures should be unchanged. Here the include of malloc.h can go. AI-soak drops malloc.h too, so I need to check it doesn't still call mallinfo2 anywhere. Invasion-waves still reads fordblks for carried.held, so it keeps its own mallinfo2() call. Heap numbers in the invasion and soak output will go up wherever large mapped blocks exist, and anyone comparing against older output should know that. A useful check: allocate one block above the mmap threshold and confirm that heapInUse() grows by about its size.